Two things in the score box need fixing. First, whatever is in the box is lost when the program closes. At the next start the typed or read text should come back exactly as it was left, even if the window was closed at once with Escape or the box was cleared. The loaded score should still be the built-in one until the user presses Load. Second, pressing Load when the box is empty, or holds only comments and spaces, does nothing and says nothing. The user should be told that the score has no phrases and was not loaded.

Today OnInitDialog calls UpdateData(false) with whatever scoreText starts as, so the box never shows what the user had before. I'll add a keeper object, built in the constructor right after the follow-along, on the edit it watches. It writes the box text to a file in the user data folder (KeptBoxTextPath). In OnInitDialog, before UpdateData(false), I'll set scoreText from what it restores. I won't load that text. The player keeps the built-in score until Load is pressed, so a half-typed or broken score can't break startup.

The test should pin down several things. The file must keep the exact bytes: UTF-8 comments and mixed LF and CR LF line breaks. It is written once typing pauses. A last change made just before Escape is still saved. After a restart, the box shows the text but the loaded score stays the built-in one, with four phrases, until Load gives one. After Clear, the next start comes back empty.

For Load, OnLoad currently runs UpdateData(true) and then LoadBoxText, which quietly refuses a box with no phrase. I could scan the text for phrases myself, but that would copy the parser's idea of a phrase. It would also double-report, because some refusals, such as parse errors, probably already show their own message. Instead I'll check the outcome. Before the call I note player_.LoadCount() and a new messagesShown_ counter, which ShowMessage increments. If neither has changed afterwards, the load was refused without a word, so I show "乐谱里没有乐句。乐谱没有装入。". A successful load moves LoadCount, and an already-reported error moves the counter, so neither case gets an extra message.